When I select text in the message, including all of it, and then press a code key, the new code joins the selection. The next character I type then wipes out the code I just added along with my selection. Typing over a selection should replace only what I had selected and keep the new code. A plain caret at the end should still move on past the code.

appendCode inserts the code through its own QTextCursor placed at the end of the document, inside an edit block so that one undo removes one press. The widget's own cursor is left alone, but Qt moves any cursor sitting at the insertion point past the new text. For a plain caret at the end that is exactly right, because typing continues after the code. For a selection whose position or anchor lies at the end, the selection grows over the new code, so typing next replaces it too. I record anchor and position before the insert. If they differ, I restore that exact range afterwards with setTextCursor. A lone caret I leave to Qt's default.

Restoring unconditionally would also pin the caret in front of the new code, which breaks the "goes on after it" case. A selection that does not reach the end should not be moved by an insert at the end, so putting the same range back should probably be harmless there. The test pins both cases. It selects all, presses a letter key and types, then checks that the new code survives after the typed character. It then puts the caret at the end, presses a key, types, and checks that the typed character lands after the code.